In a narrow chat view, the toolbar cuts a short title like "New Chat" of a temporary chat down to "N…" even though the bar has room for it. A short title should show whole whenever it fits. The centre column should also stay wide enough for the toolbar's buttons, "Keep" included, plus a short title.

Today ChatWindowToolbar::placeTitleRow sets the title row's width to the smallest of widest, wanted and the room left after the left-hand buttons. In a narrow view, widest can be smaller than what a short title needs, so "New Chat" gets cut even when the room left is enough. I'll let a row whose wanted width fits the room take that full width. Only when it doesn't fit do I clamp to the smaller of widest and room. The row is still centred, but it never starts before the end of the buttons.

The centre's minimum also has to hold the toolbar buttons with a short title beside them, so minCentreWidth rises from 400 to 460. The split-view tests that hard-code widths need updating to match. This test's data gains six 460 width rows, temporary and persistent, in every mode, with nothing typed, so it pins down that "New Chat" shows whole at the new minimum width.